The demo_capture help text calls the --keys argument SPEC, while the help's own description and the parser's header comment speak of a key "script". Users and maintainers meet two words for one thing. The argument should be called by one consistent name everywhere it is described.

Right now the usage string in CAPTURE_USAGE writes "--keys SPEC" in both the synopsis line and the option line. The header comment on CAPTUREParseKeys says it returns "the number of entries of the script", and its implementation sits under a "Key script" section, yet its parameter is named spec. The test helper Parse also takes spec. The thing is a script of timed key presses, so "script" is the better word, and I am renaming toward it everywhere.

In this file only the placeholder changes. "--keys SCRIPT" is two columns wider than "--keys SPEC", so I drop two of the padding spaces before the description to keep it lined up with "--frames N" and "--out DIR". The text of the description stays the same. The same rename goes into the header's command-line comment, the CAPTUREParseKeys declaration and definition, and the test helper, all with no change in behavior. If a test compares the usage text exactly, it probably needs updating, and I should check for one.